The engine diagnostic window's hotkeys only work when the Latin keyboard layout is active. With the Russian layout switched on, Alt+S and Ctrl+R do nothing during a run. Operators often work with the Russian layout on, so the same physical keys should act as they do under Latin: Alt+S should warn that the log cannot be saved during a run, and Ctrl+R should toggle recording.

The existing tests in this file drive the window with QTest clicks using Latin key codes. The fault is probably that the shortcuts match on the key code or text, which under the Russian layout arrives as Cyrillic. I want a test that presses the same physical keys as they come in under the Russian layout. For that I use the shared LayoutKeys helpers (RussianS, RussianR, ClickKey), which the other windows' tests also use. This is better than writing fake QKeyEvents in each test. Whether the handler should match on the native scan code or map the Cyrillic letter back to Latin is still a question for the window code.

The test opens one unit, starts a run and waits for data, then clicks Russian Alt+S. It checks that exactly one notification comes back, with the title "ВНИМАНИЕ!", the same refusal as Latin Alt+S during a run. It then clicks Russian Ctrl+R twice. After the first click Recording() is true, and after the second it is false, so the toggle goes both ways. Last, it stops and waits so the run ends cleanly.